When an on-demand scan runs without administrator rights, some items are refused because they need an administrator, and the user is left with no easy way to deal with them. When that happens, the scan page should say how many items were refused and offer to run the same scan again with administrator rights. The elevated scan's report should appear back on the same page.

Today ScanPage builds the OnDemandScan ports for report lines and status text only. The Start button passes CheckedTargets() straight to scan_->Start, so nothing remembers what was scanned. When the scan finds items it cannot touch without rights, the page has no hook to hear about it. The rest of the app is moving admin-only work through the kit: PageKit gains Ask for Yes/No questions, RunAdmin with AdminTask, and Elevates. The main window then runs the task in place or in an elevated copy and routes the results back through OnCopyData. The scan should use that same path rather than starting its own elevated process.

I'll add an offerElevatedRepeat port that carries the refused count, and keep the last checked targets in lastTargets_ so a repeat uses exactly what was started, not whatever is ticked now. In OfferElevatedRepeat I bail out unless CanOfferElevation() holds, presumably so an already-elevated copy doesn't ask. I build the question from RefusalLine with RefusalCause::NeedsAdministrator and only go ahead on Yes. The targets become "memory", "local" and "removable" text arguments for AdminTask::Scan. The receiving side must parse those same words. I still need to check where OnDemandScan calls the port. A test should pin that mapping, that a No answer runs nothing, and that changing the ticks after Start does not change the repeated targets.